A packed game whose file has been cut short, for example by an interrupted copy or download, has no test of what the player reports at start-up. The existing "bytes lost" case accepts any "project block is damaged" message, so it checks almost nothing. A truncated file should be reported as having no project, exit with status 1, and never play.

The damaged-project test applies each case to a fresh copy of the built game, runs it, and compares the start-up message and exit status. One case erases eight bytes just after the block start and expects only the prefix "project block is damaged: ". Any damage message passes that, so it pins no behaviour and I can drop it. The real-world failure I care about is a file that simply ends early. The "length beyond the file" case writes into the last eight bytes, which suggests the packed-game mark and length sit at the end of the file. Truncating the file loses that mark, so the player can no longer tell it is a packed game and should say "no project found" rather than a block-damage message.

I cut the file to the block start plus half the block, so part of the block survives but the tail is gone. I still need to check that the start-up path really prints "no project found" for such a file, names the game, and exits with status 1 like the other cases. The test comment should say why this case gives a different message.